Typing in the editor window only works for Latin-1 text. A key bound to a Cyrillic letter, a CJK character or an emoji produces no character at all, and a user's input method (the one XMODIFIERS selects) is never consulted, so composed text cannot reach the editor. The window should deliver any printable character, including a whole commit from an input method. Separately, when the X server goes away the window and its host should not take the process down with them. The loss should be reported once to the window's event sink, and the window should make no further requests of the dead connection.

Right now pumpEvents drains the display with XPending and XNextEvent. It hands each event to translateEvent, which fills in at most one WindowEvent through a pointer, and forwards that event to the sink. Key text comes from the translator's lookup, which tops out at one Latin-1 byte: meaningOfKey only accepts a length of one and a byte from 0x20 upward other than 0x7f. Anything outside Latin-1 gets dropped. The window never opens an input method, so the XMODIFIERS setting and any composition are ignored. On close it calls XCloseDisplay unconditionally, and nothing anywhere notices a broken connection. As far as I know Xlib's default I/O error handler simply exits the process, which a plugin inside a host must not do.

For text I open an input method right after the window is mapped. I only set the locale modifiers to the empty string if the host has not already chosen some. I create the input context in a style where the method draws its own composition window: I prefer PreeditNothing|StatusNothing and fall back to PreeditNone|StatusNone. Drawing the preedit inside the editor would need a callbacks style and a rendering path the editor does not have. If no method or context is available I close whatever was opened and stay on the XLookupString path, logging that keys give Latin-1 text. The context's XNFilterEvents go into the window's event mask. Every event other than a transfer event goes through XFilterEvent before the window check, because the method's own traffic may target other windows. FocusIn and FocusOut set and unset the context's focus.

One key press can now commit several characters, so translateEvent fills a vector instead of a single event. I keep that vector in a member so it isn't reallocated for every event. I copy it before dispatching, because the sink can pump again in a nested dispatch and refill the member. currentKey_ has to cover the whole run of events from one key and be cleared afterwards. In the translator, meaningOfKey decodes UTF-8 and checks that the text is exactly one character. Printability excludes controls, DEL and the C1 range. The lookup uses Xutf8LookupString with a larger buffer and retries on XBufferOverflow up to a bounded commit size.

For the lost connection I route the display's lifetime through a small watcher. It is installed as soon as the display opens, and from then on a server that goes away only marks the connection lost. Reads go through its readPending instead of XPending. A connectionLost helper checks the watcher at the start and end of pumpEvents, sends the loss event once, and sets alive_ to false. serviceAllWindows skips windows whose connection failed. closeInputMethod does nothing on a lost connection, because XDestroyIC and XCloseIM would talk to the server. Leaking the handles is better than that. Closing the display goes through the watcher as well. The host test window needs the same treatment: skip XDestroyWindow when the connection is gone, refuse resize, and report itself closed from pump.

Edge cases to keep in mind: a method that offers neither of the two styles, a key release (the UTF-8 lookup only applies to KeyPress), invalid UTF-8 bytes in a commit, which should be skipped rather than stop the decode, and the connection dropping in the middle of the drain loop, which is why I check again after it.

The test should put keysyms on a spare key code. It fakes the key press with XTest, lets the window see the mapping change first, and expects a KeyDown with no virtual key and the right code point. The rows to cover are Latin-1 ä, a legacy Cyrillic keysym, a CJK Unicode keysym and an emoji outside the BMP. The spare key code is restored afterwards.